The screenshot tests save their pictures, but the only thing they check is that the file was written. A grab that comes out blank would still pass: an empty list, a form that never painted, or a dark appearance that never took effect. Someone would have to open the PNGs to notice. The screenshot tests for the server list and the server forms should fail when the captured picture shows nothing drawn, and when the dark-mode capture is not clearly darker than the light one. That way these regressions surface in CI and not through eyeballing images.

In the Screenshots test, each capture right now is a single call that grabs a window and saves it, wrapped in ASSERT_TRUE. That assertion covers only the write to disk. The welcome list with two servers, the add form, the edit form and the two dark variants are all saved and then forgotten. If the list view is empty, or a window grabs as one flat colour, or setOverrideUserInterfaceStyle(dark) does not repaint, the test still passes.

I want to keep each grab as a QImage, save it exactly as before, and then assert on its pixels. The sibling explorer and document tests are gaining the same kind of check, so I'll rely on the shared helpers in support/Pictures.h rather than write pixel counting locally. For "something is drawn" the useful measure is the number of distinct colours. A blank surface has one or two, while text or rows on a background give more, so I require at least 3. For the welcome list the whole window would include chrome that passes regardless, so I restrict the count to the list view's region using partOf(light, top, list->view()). For the two forms I count over the whole window image, because each form is the content of its own window.

For dark mode, a colour count proves nothing. I'll compare average lightness against the matching light capture and require the dark one to be lower by more than 0.2. The light images therefore have to stay in scope until the end of the test, which is why I name them light and added. That choice collides with the existing QPointer called dark, so the controller becomes darkForm and the dark image takes the name dark. The margin of 0.2 is a guess at what separates a real appearance change from antialiasing noise. The welcome comparison depends on the list still showing two servers after the style switch, and I think it does, since nothing between the two grabs changes the data.

The new checks use EXPECT rather than ASSERT, so one failing picture still lets the later screenshots be written for inspection. The save calls stay as ASSERTs. The waits before each grab stay as they are. If the pixel checks turn out flaky because painting lags, I should lengthen the waits, not loosen the thresholds.